When a message holding a vector of values is cut short, reading it should fail cleanly. The reader should not trust the stated size and build a vector from it when the bytes that follow cannot hold that many values.

The reader already refuses a message cut short for plain fields: a truncated Long returns false and the reader stops being good. For a vector, though, the size prefix probably comes first, and the reader likely sizes the output dvector from that count before it checks that enough bytes remain. A corrupt or truncated message could then make it allocate a large vector, or fill one partly. I want Values to compare the count against the bytes left, using the element width, and return false before it touches the output. That is cheaper and clearer than reading element by element and then discarding the result. I still need to check how the writer encodes the count.

The test writes a three-element dvector with index 1 set to 1.0 and index 3 to -0.5, so indexing appears to start at one. It then reads the whole message back and checks the size and the last value. Finally it drops one byte and expects Values to fail.